Parallel polygon generation splits the elements into one range per thread. When one range is costlier or a thread runs slower, the other threads sit idle waiting for it. Load should even out across threads, and the merged result must stay identical for every thread count.

Today VTRunParallel gives each of numParts parts its own thread, with part 0 on the caller, and GeneratePolygons hands it exactly one element range per thread. The slowest range decides the wall time. I want a helper that splits the work into more tasks than threads and lets the threads claim them in turn through a shared std::atomic<int> counter. I build it on VTRunParallel so its join and exception handling stay as they are. I cap numThreads at numTasks so no thread starts without work. The post-increment in the loop gives each task index to exactly one thread. Each task still writes only its own slot, so ordering does not depend on which thread ran it.

At the call site, GeneratePolygons uses parts * 4 tasks. That can go past the old fixed 256-entry chunk and cut arrays, so those become a vector and a heap bool array, allocated in a try block that returns false if allocation throws. The merge still walks the chunks in task order. A test should check that the output matches the single-thread output for several thread counts, including when there are fewer tasks than threads.